The `upgrade` and `upgrade-all` commands ignore `--json`. They print only words, and their progress lines go to stdout, where they would corrupt a JSON document. After a successful transfer a station may restart into its new firmware. The version that is read right away can then be empty, and the command reports a version made up from zeros. `--model` for `upgrade-all` should match the same model value that `scan` and `show` report, typed in UTF-8. Both upgrade commands should set the program up, including `--adapter`, the way the other commands do. Scripts depend on all of this.

Right now, after `UpgradeCurrentStation` succeeds, `RunUpgrade` formats `CurrentFirmwareInfo` straight away with `FormatVersionText` and prints "upgraded, firmware version …". The worker in `upgrade-all` does the same and sends the text back on its "R" line. The summary table prints a dash when the version is empty. Progress from `LineProgress` and from `TakeWorkerLines` goes to stdout. None of this output looks at `options.json`. Neither command calls anything that sets the program up before `SelectStation` or `DiscoverAll`. `StartProgram` now exists for that purpose and returns false when `--adapter` names no adapter, so I call it first and return `ExitUsage` when it fails.

The bad version comes from timing. A station that has just taken new firmware may restart, so the query after the transfer finds it silent. `CurrentFirmwareInfo` then holds zeros, and formatting zeros gives a version that looks real. I need a way to tell "read" from "not read". A version that was read has a dot in its second character, so I check `version[1] == '.'`. I keep asking the station once a second for up to six seconds, and only when a transfer actually finished. A failed worker passes false and does not wait. The result is an optional: when it is empty, the text output says "not read" and JSON gets null. The worker sends an empty string, and the summary shows an empty version as "not read" too. One detail is that the loop sleeps before each query, so the last attempt can start just before the deadline and end a little after it. That is fine.

The "R <code> <version>" line already fits this. When the version is left out, `sscanf` leaves the buffer as "" and the code is still parsed, so the parent sees an empty version without any change to the protocol.

For JSON I move the printing into `PrintUpgraded` and `PrintSummary`, and progress goes to stderr when `--json` is set. `TerminalProgress` already writes to stderr. `LineProgress` drops its prefix, because no caller used it, and takes a stream instead. The single upgrade prints one object with station, result and firmware version. It gets the station from `CurrentStationAddress`, which now moves into the shared commands file so that this file can use it. `upgrade-all` prints an array with station, adapter, result, version, seconds rounded to a tenth, and the exit code. A worker that never ended counts as failed in both forms, as the table already does. The header row now comes out only in the text form, so the wait loop no longer prints anything between workers.

For `ModelMatches`, I match `--model` only against `Utf8FromLatin1(row.identity.Model())`. That is the value the scan and show JSON now calls "model", since the manufacturer field was renamed there. The old second comparison against `columns[4]` could match a different field, so I drop it. The user types UTF-8 and the station stores Latin-1, so a name with accents only matches after the conversion.

Tests should cover several things. With `--json`, stdout must hold only one parseable document, and progress must land on stderr. A station that stays silent after a transfer must give null in JSON and "not read" in text, never a zero version. A failed upgrade must not wait the six seconds. A worker "R" line without a version must parse to an empty version with the right code. `--model` with a non-ASCII name must match. An unknown `--adapter` must give `ExitUsage` for both commands.